Code that runs on the SDL backend but keeps Win32 message and window semantics has no names for the window style bits, extended styles, the "use default position" coordinate, or the X-button identifiers in mouse messages. Anything that needs them either can't build or has to carry bare hex numbers. I want these values available from the same shared constants header that already holds the system-command and size kinds, with their usual Win32 values, so window creation and extra-mouse-button handling read like the Windows code they mirror.

This header already collects Win32 values as inline constexpr std::uint32_t: the SC_* system-command codes and the SIZE_* kinds for WM_SIZE. It has no window style flags (WS_*), no extended styles (WS_EX_*), no CW_USEDEFAULT, and no XBUTTON1/XBUTTON2. Code that creates or inspects windows through the SDL raw layer, or decodes WM_XBUTTON* messages, probably needs these. Writing them as magic numbers at each use would be error-prone, so they belong next to the other constants, in the same style.

I keep the styles as std::uint32_t because they are bitmasks, and WS_POPUP sets the top bit. CW_USEDEFAULT is different: it is a coordinate, so it stays a signed std::int32_t. I produce it with a static_cast from 0x80000000u rather than spelling a negative literal, so the bit pattern stays obvious. I only add the extended styles that are likely needed now (dialog modal frame, topmost, tool window), not the whole set. The composites have to match their parts. WS_CAPTION at 0x00C00000 is WS_BORDER combined with WS_DLGFRAME. WS_OVERLAPPEDWINDOW at 0x00CF0000 is caption, system menu, thick frame, and both min/max boxes. XBUTTON1 and XBUTTON2 are the values found in the high word of wParam.

One edge case: WS_OVERLAPPED is zero, so a bitmask test can never detect it. Callers have to treat it as "neither popup nor child". Users of these constants elsewhere, probably in the raw window code, still need a look. A test should pin down the composites with static_asserts (caption equals border|dlgframe, and the overlapped-window makeup), check that CW_USEDEFAULT is negative, and check that XBUTTON1 and XBUTTON2 are distinct.